Adding many files to a large archive slows down badly. Every duplicate check and every name lookup walks a long bucket chain and case-folds both names again for each entry it compares. Most names asked about are new, so all that work finds nothing. Finding an entry's index also scans from the front, although the entry asked about is usually the one just added. Lookups should stay as correct as they are now, including for names that differ only in case, but cost little when nothing matches. Callers also need a cheap way to tell that kept entries have not moved or changed since they last looked.

Right now `Find` and `IsActiveDupe` hash the name, take the bucket, and call `NamesEqual` on every entry in the chain. `NamesEqual` first tries an ASCII case-insensitive comparison. When that fails, which it does for almost every entry in a chain, it calls `FoldedName` on both strings. So one lookup folds the query again for each entry it passes, and in a large archive the chains are long. `IsActiveDupe` also compares the name before it checks the action, so entries already marked `eaRemove` still pay for the comparison. `IndexOf` searches `FList` from the start, even though the entry it is usually asked about was just pushed onto the end.

I want to fold the query once per lookup and reuse it for each entry in the chain. I also want to skip the chain completely when no entry was ever added under that hash. I considered making the buckets bigger, but that only makes the chains shorter; every lookup would still walk one. Instead I will keep a count per hash value. `Add` computes the hash once, stores it on the item, and increments the count. A lookup then returns no chain when its hash has no count. `GenerateHash` hashes the folded name, so "twin.jpg" and "TWIN.jpg" share one count. That is why I need a count per hash and not just a set of hashes. If the first of the two is deleted, the other must stay findable. Once the last one leaves, the name must stop being found.

The stored hash also fixes a problem in `Take`. The comment there already notes that a renamed entry sits in the bucket of its old name. Today `Take` recomputes the bucket from the current name, misses for renamed entries, and falls back to scanning every bucket. With the hash stored on the item, `Take` can decrement the right count and unlink from the right bucket. The full scan stays only as a fallback. `IndexOf` will search from the back, and the index has to be turned back into a position counted from the front. `IsActiveDupe` will check the action before comparing names.

For the kept-entry signal, the list will hold a counter. Each item gets a pointer to that counter when it is added and loses the pointer when it is taken. The item's `SetAction` bumps the counter when it moves from `eaKeep` to another action. `Take` bumps it too, since removing an entry shifts the indexes after it. The item header needs the hash field, the counter pointer, and the new `SetAction` logic. The list header needs the counter, the count map, and the chain helper, and the `Bucket` helper goes away. I still need to check that `Delete` goes through `Take`, and whether any code renames items in a way that should also bump the counter.

A test should add two names that differ only in case and delete one, so the other must still be an active duplicate. It should then delete the second and check that `IsActiveDupe` is false and that `Find` with a third casing returns -1. The existing test that deletes from the middle of a chain should still pass unchanged.